When saving the BKX data file fails, the player gets no reason and may not notice at all. The failure goes only to the engine's log, which is not always visible. A failed save should always be reported, with the system's explanation (disk full, permission denied and so on), so players know their progress was not kept.

Today DiskSaveSteps just passes the result through. WriteNew returns whatever WriteNewFileDurably gives, and Rename turns the std::error_code from fs::rename into a bool and discards the code. When SaveSafely returns false, the caller has no way to find out why. I want DiskSaveSteps to record the system's text for the first WriteNew or Rename that fails and expose it as a read-only accessor. Changing the SaveSteps interface or the return value of SaveSafely would affect every implementation, and this keeps the contract intact. I keep only the first message because the fallbacks after it usually fail for the same reason or for one of their own, and the first is the real cause.

WriteNewFileDurably only reports a bool. So I clear errno before calling it and use std::generic_category on errno, with a plain "write failed" when errno stays zero. Whether it sets errno reliably on every path still needs a look. ClearReadOnly, RemoveFile and RemoveEmptyFolder record nothing.

In BKXDataFile::Save, the failure also goes to port::Print, so it is printed even when the engine log is hidden. The existing engine_->Log call stays. A test should check three things: the accessor is empty after a successful save, a failing rename keeps the rename's message, and a second failure does not overwrite the first.